When a file is replaced by writing a temporary file and renaming it over the old one, the program can report success before the new content is safely on disc. After a power cut at that point, the old file may come back, or the new one may appear empty. Once a replacement is reported done, the new bytes must survive a crash. This needs a test that checks the flushes happen, and in the right order.

A whole-file rewrite already goes through a temporary file that is then renamed over the target, as the existing RecordFile tests expect. A rename on its own promises nothing about what reaches the disc. The temporary file's data has to be flushed before the rename, or the name can end up pointing at unwritten blocks. The folder has to be flushed after the rename, or the old directory entry can come back. I will make sure ReplaceFileBytes does both. The shared replace path probably also serves the several-files-at-once rewrite, and that still needs a look. A test that only checks the end content cannot see durability. So I am adding a traced child runner, RunKilledBeforeChange, whose TracedRun records each disc-changing call, with the file for a call on an open file. With killBefore set to 0, the child runs to its end.

The test should pin down the order of events. There must be an "fsync" on the temporary file before the "rename", and an "fsync" on the folder after it. I call ReplaceFileBytes with a backslash, upper-case name ("FileSet\\X.STT") so the lookup of the existing lower-case file is exercised too. The tracer probably reports resolved paths, so I compare against the canonical folder path. I match the temporary name only by its "x.stt.tmp~" prefix, since the exact suffix is not something the test should fix. If the folder flush is missing, I print the recorded calls to make them easy to read.